Two places in the program copy a file into a new file written the safe way, through a temporary that is confirmed at the end: delivering a package, and preparing the old copy. Each carries its own identical read-and-write loop over the source. The file-size-limit check (`ulimit -f`) also exists twice in the writer's source, once for an open descriptor and once for a path. I want the streamed copy offered by the writer itself, and the limit check kept in one place, so the callers and the two checks cannot drift apart.

Today `copiarPaquete` and `prepararCopiaAntigua` each declare a block of `1 << 16` bytes and loop `origen.read` into `salida.escribir(bloque, n)`, returning on the first failed write. After the loop they check `origen.error()` themselves. In the writer's file, `enLimiteDelSistema(int fd)` reads the position with `lseek` and compares it to `RLIMIT_FSIZE`. `enLimiteDeFichero(ruta)` repeats the whole `getrlimit` logic and compares `QFileInfo(ruta).size()` instead. The two checks differ only in where the size comes from.

I will add `FicheroEntero::escribir(QIODevice&)`. It runs that same loop: it reads until `read` returns zero or less and returns false as soon as a write fails. It does not treat a failed read as a failure of its own. It simply stops, because only the caller knows how to report a source error. `copiarPaquete` reports `origen.errorString()`, and the old-copy path reports `kErrorCopiarCopia`. The header comment will say that the caller must consult the source's `error()` and must not confirm the file after a failed read. Both callers already check `origen.error()` before `confirmar()`, so each one reduces to a single call. The block stays on the stack at 64 KiB, as it is in the callers today.

For the limit, I will make `enLimiteDelSistema` take a size in bytes. `volcar` passes it `lseek(fd_, 0, SEEK_CUR)`, and `enLimiteDeFichero` passes `QFileInfo(ruta).size()`. A failed `lseek` gives -1, and the `tamano >= 0` guard keeps that at false, just as the old `posicion >= 0` did. A test should copy a source larger than one block and compare the bytes. It should check that a read error on the source leaves the destination unconfirmed. Under a low `RLIMIT_FSIZE`, it should check that the write still fails with the EFBIG cause.